The file properties pane never shows the extended variable length records of a LAS 1.4 file. Only the header and the ordinary variable length records appear when the records are asked for, so data stored in EVLRs, such as waveform records, stays invisible. The pane should list a file's EVLRs after its VLRs. It should also clear them with the rest when the selection or set changes.

Right now the pane keeps one pointer, vlrGroup. ShowVariableLengthRecords builds the group with MakeVlrGroup inside a try and adds it to the grid. RemoveVlrGroup drops it when the file set is set or cleared, or a file is selected. A LAS 1.4 file can also carry extended records. I want a second group, "Extended variable length records", built by MakeEvlrGroup and tracked in an evlrGroup pointer with a getter for tests. I am not bolting a second remove function next to the first. I rename the remover to RemoveRecordGroups, which walks both pointers, so every caller stays a single call and no path can leave a stale EVLR group beside a new header. Both groups are built inside the same try before either is added. A CLasException from either builder then leaves the grid with neither group, not a half-filled view, and the header comment says so.

Files below 1.4, or a file with no records, should give no EVLR group, probably because the builder returns null then. A test should load a 1.4 file with VLRs and EVLRs next to 1.3 and 1.2 files. It should check the top-level order Header, VLRs, EVLRs and the EVLR fields. That includes a User ID of more than 16 characters shown cut to 16 and data longer than 64 KiB shown only up to that limit.